The sources, tests included, are not formatted the way clang-format lays them out under the project's settings. Lines wrap too early, and aligned columns and macro backslashes sit in the wrong places. The code should match the formatter's output so that running it changes nothing and future diffs carry only real edits.

In this test file the helper naiveCr is a one-statement function spread over four lines, which the formatter would fold onto a single line. The pieces list in positionsAndCrCountMatchNaiveUnderRandomEdits is also not aligned into the columns the formatter produces. Both are layout only. The formatter's allowance for short functions on one line, and its column alignment of braced lists, probably explain the difference, and other files wrap at a narrower width than the limit now in use. I am applying the formatter's output rather than editing these by hand, so the whole tree stays consistent.

Behaviour must not change. The string literals stay the same, including "\r\n", "ż" and "😀ą", and so does the random seed 20261207. Where hand-aligned tables read better, as with the test rows in the edit-command tests, I fence them with clang-format off and on instead of letting them be reflowed. The existing tests, run unchanged, are what check this. A second formatter run should change nothing.